The one-period search for level net gains under the 2014 rules recognises only a schedule-wide rate R with R × (1 + c/100) = 100 %. When a schedule carries a fee table, a row charging R % or R % + F at that level rate is not treated as level, so those shapes fall back to the slow scan. The fast path should cover table rows too and still give the same answers as the scan.

Today LevelPeriod keeps a single level_ flag with rate_ and consumptionTaxRate_, which only describes one schedule rate. A fee table row such as "*:50%+1000" can also be level at c = 100, because the fixed part only shifts the net gain. The period argument still holds in that case, but only inside one band of the table and where the min/max bounds do not clamp. So "is it level" can no longer be one global answer. It depends on which formula charges the candidates in a given stretch. I plan to replace rate_ and level_ with applies_, which says the rules and some rate of the schedule are level, plus a private ChargeOver(first, last) that returns the rate and fixed money of the single formula charging every amount from first to last before the bounds, or nothing when a band edge falls inside. Fixing one rate up front would miss tables whose rows differ.

Edge cases include bands with a negative fixed part, flat rows with no percentage, a level row next to a non-level one, and ranges that cross band edges. The search body in the .cpp still needs a look to make it consult ChargeOver per block. Tests should compare against the scan on table shapes, including "+5000:3000"-style rows, and check that FindSalePrice reaches the level within one period.